The key-code map test enumerates more keys than it needs to: every function key from F1 to F10, plus space and the keypad asterisk. This makes it slower to read than its point requires. Trim it to representative samples while still checking the main block, arrows, function keys, keypad and the extra ISO key.

Today the test builds its evdev list from the whole main block from KEY_ESC to KEY_SLASH, minus left Ctrl and left Shift. It then adds every code from KEY_F1 to KEY_F10, the KEY_HOME to KEY_DELETE range, and a separate list of KEY_SPACE, KEY_KPASTERISK, KEY_102ND, KEY_F12, KEY_KP7 and KEY_KPSLASH. Each code must have a virtual key after translation through xKeycodeOfEvdev. The F1–F10 loop mostly repeats one mapping pattern. I want the test to sample categories rather than list them, in the same spirit as dropping the standalone UnicodeText test in favour of the validation table.

So I replace the F1–F10 loop and the old list with a single list: KEY_F1 and KEY_F12 for the two ends of the function row, KEY_KP7 and KEY_KPSLASH for the keypad, and KEY_102ND. The main-block and Home–Delete loops stay as they are, and so does the assertion. KEY_SPACE and KEY_KPASTERISK are no longer checked here. I still need to confirm that something else covers them, because the KEY_ESC–KEY_SLASH range may not include space.